The portable services only know code pages 932 and 1252, so holiday names for Polish, Bulgarian, Greek or Baltic locales get read as Western text and come out garbled. A system of a shipped country's locale should read text in that locale's code page: 1250, 1251, 1253 or 1257.

Right now CodePage collapses every id other than 932 to 1252. The 1252 conversion is special-cased: only 0x80..0x9F goes through kCp1252High, while 0xA0..0xFF passes straight through as Latin-1. That shortcut holds only for 1252. For 1250, 1251, 1253 or 1257, the bytes from 0xA0 up mean different characters. So I want to store the whole upper half, 0x80..0xFF, for each single-byte page, and have one routine convert either way. Decoding indexes the table. Encoding searches it and falls back to '?', as WideCharToMultiByte does without best-fit.

The constructor keeps any id that has such a table. It also keeps 932. Anything else still becomes 1252. A null table pointer then means the 932 path. Because the single-byte pages assign every byte, the default-character rule only matters for 932. The header comment has to say that, and it has to list the six supported ids.

Beyond this file, the locale conventions and the country-abbreviation table need the new locales. The non-Windows main should probably build its services from the rule file's locale.

Tests should pin the code page for each system locale, including an unknown id that falls back to 1252. They should also decode a Polish 1250 string such as "Święto".